For voices above roughly 230 Hz, such as children's, the formant tracker reads F1 about 10–15 % too high. With so few harmonics under F1, the energy-weighted predictor gets pulled toward the nearest harmonic. F1 should follow the vocal tract instead. Where the voice is clearly periodic and high, weight the analysis toward the stretch after each glottal closure, where the tract rings freely. Adult voices and the higher formants should be left as they are.

Today WeightedPredictor weights each error e[t] by the sum of x^2 over the nLag samples before t, where x is the frame itself. PredictorPoles runs Aberth's iteration from a fixed circle of radius 0.9. For a high voice, the frame's own energy is too smeared to single out the closed phase, so F1 still leans toward a harmonic. A second reading can fix this: weight each error by the first predictor's residual energy over the half period before it. Doing that needs the weighting signal to be something other than x. So I'm adding an optional weightBy pointer of n samples that the running sum uses in place of x.

A residual is spiky, and its running energy can fall to zero between pulses. Any error there would then weigh nothing, and the equations could go singular. To prevent that, I'm adding a floor, dFloor, computed as dFloor × nLag × the mean square of weightBy over the frame and added to every w[t]. Both new parameters default to nullptr and 0, so existing callers keep the old weighting unchanged.

The second reading also means a second root search on a nearly identical predictor. PredictorPoles gains an optional roots array that can seed the iteration and always receives the roots it finds. Each seed gets nudged by a small rotation so no two start as conjugates. Non-finite seeds fall back to the circle. The header gains #include <complex> for the new parameter. Tests should pin down two things. First, poles from seeded roots must match those from the circle start. Second, the defaults must reproduce today's predictor exactly. A child-voice synthetic vowel should then show F1 closer to its true value.